Plot images saved as PNG are written as 24-bit colour even though a plot uses only a handful of colours, which makes the files larger than they need to be. A PNG whose image has at most 256 distinct colours should be saved as an 8-bit palette image with exactly the same pixels. An image with more colours should stay 24-bit, and BMP output should not change at all. Whatever the encoding, the saved file must read back pixel for pixel equal to the original.

At the moment imageBytes converts the image to 24-bit colour and, when a resolution is missing, stamps it with the 96-dpi value DotsPerMeter96. It then hands that result straight to QImage::save for both PNG and BMP, so every PNG comes out as full RGB. Plots have few colours, so an indexed PNG would hold the same data and be smaller. I want a function that takes an image and returns its 8-bit index form, with a colour table built from the image's exact colours, or a null image if there are more than 256. The header can declare it as paletteImage, and imageBytes will use it only when the format is "PNG". I am deliberately not quantising. The GIF code has a 6×6×6 cube, cubeColour, which it is losing in this same rework. Using that here would change pixels, and this has to be lossless.

For the index I walk each scanline of an RGB32 copy. I look colours up in an unordered_map, and since plots have long runs of one colour, I skip the lookup while the pixel equals the one before it. I force alpha to 0xFF so that stray alpha bits cannot split one visible colour into two entries. When the table already holds 256 colours and a new one appears, I bail out and the caller keeps the RGB image. When a palette image is used, I copy dotsPerMeterX and Y across to it, so the resolution set earlier is kept.

The test should cover PNG with 2 and with 256 colours, which should read back as Indexed8, and PNG with 257 colours, which should stay 24-bit. It should also check that a 2-colour BMP is not indexed. In every case the RGB32 read-back has to equal the source image. The header comment on imageBytes needs updating to match.